When an AGS file is split into its tests, its whole contents are read with no size bound. A huge or misnamed file, or a device or FIFO given in its place, can take unbounded memory or hang. The file should be refused with a clear message instead, the same way other readers are meant to refuse it.

In `agsInputs`, when the path names an AGS file without a particular test, I call `readWholeFile(path, bytes)` to list its tests. If that read fails, I fall back to a single input named after the file. The read has no bound today, so an enormous file is pulled into memory in full just to count tests. `readWholeFile` is getting a limit parameter that defaults to `kAnyFile`, and every reader of a user-named file is meant to pass one. The other readers choose per format: `kAgsFileLimit` for AGS, `kGefFileLimit` for GEF, and `kSoundingFileLimit` for soundings. Here the file is always AGS, so I pass `kAgsFileLimit` and include the limits header.

I make no other change in this function. A refused file already takes the existing not-ok fallback. That is probably fine, because the later real open goes through `openSounding` with the same limit and reports the refusal there. A test should give this function an oversized AGS file and a folder, then check that it returns one input named after the file and does not hang.